When a holder's name is typed with blanks around it, e.g. " VERDI" or "VERDI ", it is stored as a separate person. The per-condominium and per-building delegation counters then undercount the real holder, and the limit check can let extra delegations through. Names should be stored without surrounding blanks. Counting should treat names that differ only in outer blanks or letter case as the same holder, including names already saved that way.

Today nomeDelegato cleans a holder choice with ProcedureComuni::testoPulito and turns apostrophes into blanks. It returns the result with any leading or trailing blanks intact, so " ROSSI" reaches the Delegato field as is. contaNelCondominio and contaNellEdificio compare Delegato = ? exactly, so a row with "VERDI " is not counted toward VERDI. oltreLimite then judges against too low a count. Trimming only on input would fix new entries but not the rows an older version already wrote. So the queries must also compare trim(Delegato) = ? COLLATE NOCASE against delegato.trimmed(). NOCASE covers ASCII case only, which probably fits these upper-cased names. The other filters, IdCondominio, Palazzina and DELEGA <> 0, stay as they are.

The same trouble affects NomeScelto in the candidate and ranking queries. There I plan to group on trim(NomeScelto) COLLATE NOCASE, and aggiungiAllElenco and sceltaDigitata should trim too. The header comments need updating. Tests should check three things. First, " VERDI" and "VERDI " typed into TxtFields(6) or Combo2 are stored as VERDI. Second, VERDI next to a stored "VERDI " counts 2. Third, a 300-character holder is still refused by the box's length message.